In a parallel search, the threads that read files also hand processor permits back and forth whenever they block on the disk, the descriptor budget or the scan ring. This adds a lot of machinery to every wait. The scanning threads should simply read and scan files themselves, so the search is simpler to follow and maintain, with no cap on how many scan at once.

Today `Run` computes a permit count: with explicit `m_tuning.threads` it is `share.threads`, and otherwise it is the processor count. It passes that count to `RunParallel`, which keeps `m_permits` and `m_diskWaits`. Every blocking call takes a `SleepNotice*` so that a sleeping thread gives back its permit and takes it again on waking. This covers `ScanRing::Claim`, `ScanRing::WaitToGoOn` and `DescriptorBudget::WaitForRelease`. The `DiskWaits` notice also fires the `reading` hook. I'm dropping permits entirely instead of keeping a no-op notice. Once nothing throttles scans, the parameter is dead weight in every wait signature. So `RunParallel` takes only `readers`, the two pointers and the forward declarations go away, and the waits lose their argument.

`Claim` needs care. It used to break out of its loop on `kClosed` and then re-check the position so it could still report `Woken`. Now it can return nullptr directly when the ring is closed. One open question is where the `reading` hook still fires now that `DiskWaits` is gone; I need to look at that. Tests should pin a few things down. Closing the ring must still end a waiting `Claim` with nullptr. `Wake` must still end `WaitForRelease`. A parallel search with more readers than processors must finish with the same results.